After "Объединить ячейки" (Merge cells) in the table editor, the caret keeps the old selection across the cells that were merged. The next keystroke then overwrites the merged text. After merging, the caret should sit inside the merged cell with nothing selected, so typing adds to the text.

Right now the rvActionTableMergeCells1 handler passed to onCells only calls R.Table->mergeCells(C) and leaves the cursor C untouched. C still holds the selection that spanned the cells, so once the merge is done the editor keeps a selection covering the merged content. Typing replaces that content, which loses the text of both cells. The fix is to assign C a fresh, collapsed cursor after the merge. I will use R.Table->cellAt(R.Row, R.Col).lastCursorPosition(), because the merged cell keeps the range's top-left anchor. I choose the last position rather than the first so typed text lands at the end, after the combined paragraphs. This relies on onCells writing C back to the editor, and I still need to confirm that it does.

A test should merge a 2×2 table's first column, check rowSpan of 2, no selection and caret in row 0. It should then type "!" and check the cell reads "1.1", a paragraph separator, then "2.1!".